Today the chat pane always jumps back to the newest line whenever a message arrives. If I have scrolled up to reread something in a busy channel, I keep getting yanked to the bottom and lose my place. I want a setting, off by default so current behaviour is kept, that leaves the view where I scrolled while new lines arrive below. It should also show how many lines came in. Pressing End or Ctrl+End, or clicking that indicator, should take me back to the end and resume following. The setting should be saved and restored on the next start.

Right now `ChatView::FollowChatEnd` treats every new line as a reason to return to the end. The only exception is a drag selection in progress, which defers the jump until the button is released. Sync then relayouts and either scrolls the pixels it can reuse or repaints the whole viewport. A reader who scrolled up has no way to stay put. The fix is a view-level switch, `SetStayWhereScrolled`. When it is on and `atEnd_` is false, FollowChatEnd only schedules a sync and returns without scrolling. At the end, the view keeps following exactly as before, so the default path does not change.

To count what arrived I record `seenEnd_`, the log's `EndLineNumber()` at the last moment the view showed the end. I refresh it in a new `UpdateMarker`, which Relayout calls on every pass, whenever `atEnd_` holds. `NewLinesBelow` is then the end line number minus `seenEnd_`. It is 0 while at the end, and also 0 if the end has gone backwards, which guards against clearing or trimming the buffer. The marker itself is a small button child of the view, a new ChatViewMarker. It is shown with that count and the viewport geometry. Clicking it scrolls to the end and gives focus back to the view. Because End and Ctrl+End already go through ScrollToEnd, those paths should drop the count naturally once `atEnd_` becomes true and the next relayout resets `seenEnd_`.

The subtle part is painting. A reader who is staying put should see nothing flicker. I could have reused the `mayScroll` snapshot logic, but that only covers the at-end case. Instead I add `mayKeep`: the layout is valid, the view is not at the end, and the selection is unchanged. In that case I compare the placed blocks before and after the relayout by id, y, height and byteEnd. If they match, I return without calling `viewport()->update()`. Lines appended below then cost nothing on screen except the marker's own repaint.

Edge cases. Turning the setting off while lines are held back should jump to the end, since that is what following would have shown; I do that in SetStayWhereScrolled only when the count is nonzero. Clearing the buffer should hide the marker and leave the view at the end; the `end <= seenEnd_` guard covers the count, but the view's own reset on clear still needs a look. The constructor has to seed `seenEnd_` from the log, so that a view created over existing history does not start with a bogus count. The marker must also fit inside the viewport geometry.

Elsewhere, the setting needs a checkbox named `stayWhereScrolled` in the settings dialog and a `stayWhereScrolled` field in Settings, persisted as `StayWhereScrolled=1`. The effects interface gets `SetChatStaysWhereScrolled`, and MainWindow applies it at construction and on OK.

The view test should loop over the three ways back: End, Ctrl+End and a marker click. For each, it pages up, records the top line, installs a paint recorder on the viewport, and adds one line, then the marker should read "1 new line below". It then adds eleven more and checks several things. The top line has not moved, and IsAtEnd stays false. Everything painted lies within the marker's areas. NewLinesBelow is 12, and the text reads "12 new lines below". Taking the way back should land the scrollbar at its maximum and hide the marker, and the next line should be followed again. Finally, the test should cover switching the setting off while away and clearing the buffer while away.